At start-up the program asks the terminal for its cell size in pixels and its attributes, then blocks for up to a second waiting for the attributes' answer. On a slow terminal, or over a slow link, the answer can arrive after that wait. When it does, sixel images stay off for the whole session and the late answer sits unused among the pending input. The wanted behaviour is that the answers are picked up whenever they arrive, so a late reply still turns on sixel support and sets the cell size. Start-up should also no longer stall for a full second when no answer comes.

Today `ask_the_terminal` writes the two questions and loops up to 20 times over `read_input(50)`, stopping once `take_answer` finds the attributes' reply ending in 'c'. Only after that loop does it try once to take the cell-size reply ending in 't', and then it scans the attributes for "4" to set `sixel`. If the attributes' reply comes after the loop, nothing ever looks for it again. `sixel` stays false, and the reply's bytes stay in the pending buffer, where the key handling probably misreads them. The cell size has the same problem if its reply is late.

I plan to move the parsing into a helper that can be called repeatedly. It takes the size reply if present and the attributes' reply if present. It sets `redraw_all` when either one changes what the screen should look like, and it returns true only once the attributes' reply is in. The start-up loop calls it after each read. I'll cut the loop to 6 waits, so start-up waits about 300 ms at most instead of a second. `wait_for_terminal_key` calls the helper at the top of each pass, before `draw_terminal`, so a late answer is taken out before any key decoding sees it and before the next draw. I could have just lengthened the start-up wait, but that only moves the cutoff and makes start-up slower for everyone.

One edge case is the helper running on every key wait after the answers have already been taken. `take_answer` should then simply find nothing, but I need to check that it costs little and never swallows a real key sequence that starts with the same lead bytes. The size reply can be taken on its own even if the attributes' reply never comes. A test should feed the attributes' reply only after start-up has given up, then check that `sixel` becomes true, that a redraw is flagged, and that keys typed before and after the reply are still delivered intact.